Libav handle cleanup and error-text formatting are duplicated across the camera H.264 decoder, the AAC and H.264 test encoders, and the simulator's AAC loop. Each has its own deleters and its own av_strerror wrapper. I want one shared set used everywhere, so the copies stop drifting apart.

The decoder in CDecodeDo already uses a codec context smart pointer and an error-text helper from mc::media: CodecContextPtr and avErrorText. The test encoders and the simulator keep their own copies instead. They define local CodecContextFree/FrameFree/PacketFree deleters and local errorText or avError functions, and one test encoder frees raw pointers in a hand-written destructor. The root problem is that these wrappers live in media-specific code, where tests and the simulator don't reach for them.

I am moving them into a small shared av header under the mc::av namespace, and the other files include "av/LibavHandles.h". In this file, that only means switching EnsureDecoder to mc::av::CodecContextPtr and ReportFailure to mc::av::errorText. The behavior should stay identical. I still need to check whether anything else uses the mc::media names, and either drop those names or alias them. Existing decoder and encoder tests should keep passing, and the warning text for a failing avcodec call should read the same.